The event bus allocation and send paths are being made cheaper, and the current tests would not catch a regression in what callers rely on. Today only a 24-byte payload is checked for being zeroed. Nothing checks that larger payloads, or blocks the allocator reuses, come back cleared. Nothing checks that a fresh record starts with zero result_size and send_time_ns. Nothing checks that sync and async sends record the send time in the event. These guarantees need tests at several payload sizes and for both send modes, so that later speed-ups cannot quietly break them.

The allocation test checks a single 24-byte payload against a static zero array. Under the current calloc-everything allocation that check proves little, because calloc always clears. The allocator is moving to a split scheme. Blocks up to 4096 bytes come from malloc and are cleared by hand, and anything larger keeps calloc. A dirty reused small block is now the real risk, and so is an off-by-one at the threshold. A single 24-byte check exercises neither well.

I will loop the zeroing check over 24, 4096, 4097 and 65536 bytes. That covers a small block, the exact threshold, one past it and a clearly large block. Before each allocation I malloc a block of the same size, fill it with 0xa5 and free it. The allocator will then probably hand that dirty block back, so any skipped clear shows as nonzero bytes. Reuse is not guaranteed, so this makes a failure likely rather than certain. Building the expected zeros as a vector of the same size replaces the fixed 24-byte array. SCOPED_TRACE on the size tells me which case failed. Each iteration also checks payload_size and releases the record, expecting zero.

The later 24-byte record still checks the header fields for zero. I add result_size and send_time_ns to that check, because the header is still calloc'd and should stay fully cleared. The payload-size and content checks move into the loop.

The second new test covers send_time_ns for both send modes. The sync send probably reads a coarse realtime clock, since the event never waits in a queue. A tick-resolution stamp can therefore fall slightly before a precise reading of the same wall clock. So for sync I allow the stamp to be up to kTick earlier than `before`, taking kTick as 100 ms, far above any kernel tick. For async I require it to be at or after `before`. Both cases must be no later than `after`, taken right after the send call returns. I run the sync case first, then the async one, under a SCOPED_TRACE.

The handler stores what it saw in an atomic. I wait until that value is nonzero and InFlight() is zero, so the async delivery has fully finished before I read the record. Checking that e->send_time_ns equals the value the handler saw pins down that the stamp is written before delivery, and that the handler sees the stored value and not some later one. The two clocks are assumed to share the realtime epoch. That is probably true of QELOTimeGetTimeStampNS, but it is worth confirming.